The filter compares a typed number by rounding it to the seven significant digits that the register shows, just as it rounds the stored value. So "Riziko = 20,3999996185303" finds the row that shows 20,4, and a more precise bound such as "< 20,40000001" behaves like "< 20,4". A typed number should count as exactly what the user typed, and only the stored value should be rounded as displayed. Picking a value from the offered list with "=" must still find exactly the rows that show that text. That includes very small and very large values shown with an exponent or with many trailing zeros.

Today the generated condition rounds both operands to seven significant digits. For the example filter, the SQL text compares sedm_cifer(riziko) with sedm_cifer(?). That is why the tests expect "= 20,3999996185303" to match row 1, and "= 0,141666665673256" to match rows 2 and 3. On the stored side this rounding is right. The column holds Single values such as float(4*3*1.7), and without rounding "= 20,4" would never match the row that shows 20,4. On the typed side the rounding throws away precision the user asked for.

I want to keep sedm_cifer on the column and bind the typed value unchanged. The expected description for the example then ends in "sedm_cifer(riziko) >= ?". I considered comparing raw stored values, but that breaks the basic case of typing what the register shows. Keeping the rounding on both sides is the current behaviour, and it is the thing being fixed.

For cislaJakoVPrehledu the rows are probably the same five as the list test's computed case: 20,4, two values near 0,1416667, 13,8 and 20,41. The new rows pin down the asymmetry. "< 20,40000001" matches 1 to 4, "> 20,39999999" matches 1 and 5, and "=" with either bound matches nothing. "= 20,3999996185303" and "= 0,141666665673256" now match nothing, because their typed values differ from the rounded stored ones. The comment on the test changes to say that a stored number compares as shown and a typed one as typed.

The trickier consequence is vybranaCisla. Items offered by hodnotyPole are now parsed as plain typed numbers. For picking "20,4" to find the row showing 20,4, sedm_cifer of the stored Single must give exactly the double that "20,4" parses to, not something one ulp away. Before, both sides went through the same rounding, which hid any such inexactness. So I need to check that sedm_cifer produces the nearest double to its seven-digit decimal across the whole range. The same must hold for the parsing of the offered texts, including exponent forms like "1,234567E-15" and "1,234567E-05", and long integer forms like "1234568000" and "12345680000000000000000000".

To cover this, I am making vybranaCisla data-driven. Each row gives the stored values and the list expected after "null", and the test fills ids 1 onward through data::rizika. It writes each value with 17 significant digits so the Single survives exactly, and gives one extra id a null riziko. The computed case keeps the old expectations. A second case covers very small and very large magnitudes. Two distinct Singles both show "4,9E-21": the nearest one, and the next above via std::nextafter, which needs cmath. They must appear once in the list, and picking that item must return both rows. The loop then runs over the expected list, not over the list minus its first entry.

The remaining places that depend on typed numbers reading back as the number they name still need a look. The save path that writes a displayed value back, and the parser for the exponent notation, are probably the ones to check. Across both tests, what has to be pinned down is this: the SQL text no longer wraps the parameter, exact typed bounds separate values the register shows alike, and every offered list text round-trips to the rows displaying it, whatever the exponent.